The chunked-payload decoding misbehaves in two cases. A response with chunked transfer encoding but no body at all, such as an answer to a HEAD request or a 304, is reported as "a chunked payload cut short" even though nothing is missing. When a chunk claims more bytes than the record holds, the bytes that are there are dropped from the payload. I want bodiless answers accepted quietly, and overrunning chunks kept, while still being reported.

Today `dechunk` reads size lines and skips blank ones. If a size runs past `left - at` on a record that is not `truncated_`, it sets the overrun message and returns `out` without the partial chunk. If the loop finds no more newlines, it reports a cut-short payload unless `cut` or `truncated_` is set. A HEAD or 304 reply keeps the `Transfer-Encoding: chunked` header but has no body, so it lands in that last branch. A record whose final chunk overruns loses real payload bytes. For the overrun, I still call `problem` with the same message, but I append `in.substr(at)` before returning, because what the record holds of that chunk is still payload. For the empty body, I track whether any non-blank size line was read. I hoist `at` out of the loop so I can check what follows the last newline. If no size line was seen and only spaces, tabs or CRs remain, I skip the complaint.

The streaming `Dechunker` needs the same rule, with a flag reset in `begin` and set in `nextChunk`, so both paths agree. Tests should cover a HEAD or 304 record with an empty or whitespace-only body giving no problem, and a body with stray non-whitespace text still reporting. An overrunning chunk should be reported and keep its partial bytes in the output. Truncated records should behave as before.